The command line cannot take an EAN/UPC add-on written into the code as CODE+ADDON. This fails both for the code given on the command line and for each line of a batch. Users want "4901234567894+12345" to draw the main symbol with its add-on. A batch line without "+" should keep the add-on the command otherwise gives, and quiet zones should be applied again per line when they are asked for.

Today make_control loads the stored control and applies the property options in order, then the print options. It never looks at a "+" in the code. The batch loops (run_pdf_batch, render_lines, check_lines) just assign each line to control->code. So a CODE+ADDON line goes to the symbology whole. Quiet zones computed once for the first code also go stale when the next line is longer or shorter.

I'll route the code through set_code from cli/addon_code.h. In make_control it splits control->code against control->addon. For batches I'll add take_line. It splits each line and falls back to given_addon, the add-on captured right after make_control. Without that capture, one line's add-on would leak into the lines after it. When c.quiet_zones is set, take_line also reapplies ulvetraku::apply_quiet_zones. I have to call it in all three loops before forget_last_symbol. Tests should pin a batch where one line carries "+ADDON" and the next does not, and check quiet zones per line.